Interval evaluation of the analytic curve functions breaks down at extreme arguments. When a phase ω·x + φ overflows to infinity, the interval cosine and sine are called on a non-finite interval and give meaningless ends. When an end overflows to infinity and is multiplied by an exact zero, the product is NaN where it should be 0. These NaN or garbage enclosures then spread through scaling, products and intersections of enclosures. Images of trigonometric and related functions should stay valid, conservative enclosures, with no NaN ends, even when the inputs overflow.

Today the interval helpers take raw IEEE arithmetic on trust. Scale multiplies k into each end and Mul forms the four end products directly, so a zero coefficient or a zero end meeting an infinite end gives NaN. Tighter already falls back to iA when iB has a NaN end, because the test !(iB.low <= iB.high) catches that. A NaN in iA is not checked: it goes into the comparisons that build r, and what comes back depends on the order of those comparisons, not on any sound reasoning. The trigonometric callers pass Phase or PhaseOf straight into cos and sin. Once ω·x overflows, those interval functions get an infinite end, and the platform functions have no value there.

The main cause is the rule 0·∞ = NaN. In interval terms an exact zero bound times anything is exactly zero, so the sound fix is a product helper, EndProduct, that returns 0 whenever either factor is 0 and otherwise multiplies as before. I use it in Scale and Mul, not just at the call sites, because every caller that scales a cosine by an amplitude, including a zero amplitude, goes through these. I could instead clean up NaN after the fact by widening it to an unbounded interval. That would throw away a correct zero, so I keep that kind of widening for places where NaN really means inf − inf. The polynomial kernels are such a place, and they are getting that treatment separately. Hull and Add I leave as they are.

For the phases, the honest answer when ω·x is not finite is that cos and sin can take any value in [-1, 1]. So I add PhaseCos and PhaseSin wrappers. They return [-1, 1] if either end of the theta interval is not finite, and otherwise defer to the existing cos and sin. I am not changing the generic interval cos and sin themselves. Other callers may depend on how they behave, and this guard is about phases specifically. The trigonometric function's Eval, its three derivative evaluations and the combined Eval have to switch over, and so do MakeChain and XelMathArctanCosX::Eval. Any other caller of cos or sin on a phase probably needs the same treatment and still needs a look.

In Tighter I make the NaN check symmetric: if iA is not ordered, return iB. If both are NaN, the iB check runs first and returns iA, which is still NaN. That is fine here, since neither enclosure has anything to offer. Note that an infinite but ordered interval passes both checks, which is correct.

Tests should pin down several cases. Scale(0, [-inf, inf]) should be [0, 0]. Mul of [0, 0] with an interval that has an infinite end should be [0, 0]. Tighter with a NaN in the first argument should return the second. The trigonometric Eval with a pulsation that makes ω·x overflow should give the amplitude times [-1, 1], shifted by the constant, with no NaN in the derivatives either. One more check: a zero amplitude with an overflowing phase should give exactly the constant.